Bench-wide settings cannot be provided for an installed copy of the program or for one in a read-only folder. When the executable's folder is not writable, or the program is installed with its data folder, only a per-user settings file is ever used, so an administrator has nowhere to put settings that every user of the bench shares. The bench's own settings file should be found beside the executable, or for an installed program in the etc folder of its prefix (/etc/scanbench/ for a program in /usr/bin). Each user's own file should apply over it only where the bench's file cannot be written.

Today SettingsFileFor takes the executable path and a user folder. It returns the INI beside the executable only when two things hold: IsWritableFolder accepts the executable's folder (a faccessat check with the effective ids), and no installed data folder exists. In every other case it returns the same file name inside the user folder. The one-argument overload just passes UserSettingsFolder(). Writability therefore decides where the settings live. A bench file in a read-only folder is never read, and an installed program has no shared file at all.

The fix is to separate two questions. One is where the bench's settings file is. The other is which file takes the writes. SettingsFileFor should answer only the first. For a program that is not installed, that is always SettingsPathFor, whatever the folder's permissions and even when the folder is missing. For an installed program it is the file of that name in a new InstalledSettingsFolder. The decision to put the per-user file over the bench's file belongs in loading (SettingsLayers), because only there is it known whether the write succeeds. I could keep the two-argument overload and teach it about layers. But the user folder is no longer part of the answer, so I drop it, and IsWritableFolder with its fcntl include goes too.

InstalledSettingsFolder takes the parent of the executable's folder as the prefix, using "." when the folder is empty, and lexically normalises it. It trims trailing slashes but leaves a lone "/" alone. A prefix whose last component is usr keeps its settings in the etc beside it, the way /usr uses /etc. That rule also covers a root unpacked elsewhere: <root>/usr/bin gives <root>/etc/scanbench/. Any other prefix uses its own etc: /usr/local/etc/scanbench/ and /opt/bench/etc/scanbench/. /bin has the prefix "/", which has to become /etc/scanbench/ and not //etc.

The installed check stays as it is. Only the program's own data folder counts, so a share/other folder beside it leaves the program not installed. The header comments for SettingsFileFor and LoadSettings need rewording to describe the bench file and the per-user layer. Other loading tests have to follow the new behaviour. An installed first start now reports the etc path as iniFileName while the per-user file receives the values. A settings path that is a folder or a FIFO should refuse the first write without quietly creating a per-user file, because otherwise the bench's settings would be lost without a word. The layering code itself probably still needs a careful look for read-only files.

In this test file the fixture loses user_, and the fstream include goes along with the probe that confirmed the folder is read-only. That probe is pointless now, because the result no longer depends on writability. The ReadOnlyFolder skip stays, so the case is still exercised where possible.

The tests should pin down the following. InstalledSettingsFolder must give the right result for /usr/bin, a usr under a temporary root, /usr/local/bin, /opt/bench/bin and /bin. For a program that is not installed, the path must be beside the executable in a writable folder, a read-only folder and a missing folder, including the .exe case that maps Probe.exe to Probe.INI. An installed program built under a temporary usr/bin must map to the etc/scanbench/ beside that usr. Once its data folder is swapped for another program's, it must fall back to the file beside the executable.